When the filter's damping goes to zero (Q at 1), the state-variable filter is undamped. A harmonic sitting at the cutoff makes its state grow without bound, which ends in huge values or inf/NaN and a dead or blown-up voice. The filter should stay bounded in that case and sound exactly as it does now for every stable setting.

Today filterSample runs the plain Chamberlin update. It advances low from band, forms high from the input minus low minus damping times band, then advances band from high. With damping at zero the loop has no loss, so energy at the cutoff accumulates sample after sample. I want the fix to be transparent for normal sounds. So I am not adding soft saturation or a minimum damping, which would colour every patch. Instead I clamp the two integrators, band and low, to a fixed limit far above full scale. 1e4 is 80 dB over unity, and a stable sound never reaches it, so below it the output is bit-identical to the old filter.

One subtlety is ordering. If high read the already-clamped low, the clamp would feed back into the next step. So I compute the unclamped low into a temporary, build high from that, and clamp low and band only when storing state. This needs std::min/max and therefore an include of algorithm. A test should check two things. First, a tone at cutoff with zero damping stays finite. Second, ordinary settings match the old output closely, for instance by spectrogram distance.